The program's settings are read and written by bare array positions, for example einstellungzahl[28] for the year of the last yearly run or einstellungtext[10] for a separator field. Nobody can tell which setting a line touches without a lookup table, and a wrong index goes unnoticed. Every place that uses a setting should name it by what it means. The stored settings file and the program's behaviour must stay exactly the same.

Right now the settings live in two indexed stores, einstellungzahl and einstellungtext. Code across the project reaches into them with literal indices. Here, ersteinstellungen seeds defaults such as 60 in slot 49 and 14 in slots 50 and 17, and it puts standardtrennzeichen into text slot 4. einstellungenlesen refills text slot 10 with standardtrennzeichen when it is blank after trimming, and einstellungenbeimstart sets slot 46 to 1. Elsewhere, slot 58 toggles the window split, slots 44 and 45 hold the two VAT rates, and slot 28 holds the year that jahreslauffällig compares against. I want a named accessor for each slot, such as jahreslaufjahr(), trennzeichen() and sicherungstage(), plus buchungsfelder(n) for what looks like a run of text slots.

Each accessor has to return a reference into the same storage. That keeps assignments and compound expressions like the toggle working, and it leaves reading and writing of the file untouched. An enum of index names was another option, but it would still expose the raw arrays at every call site. Since the accessors cover every use, the using-declaration for einstellungzahl can go, and any remaining call sites elsewhere still need converting. The risk is a wrong mapping. The check on buchungsfelder(5) has to hit exactly the old text slot 10 and not slot 4. A test should pin each accessor to its old index, the defaults written on first start, and the separator fallback on a blank field.